The sources no longer match the project's agreed formatting. References and pointers are written with the symbol against the type (`const std::string& path`) rather than against the name. Namespace opening braces sit on the same line. One include is out of alphabetical order. Some wrapping and short case labels differ from what the formatter produces. As a result, running the formatter produces noisy rewrites, and real edits get buried in whitespace churn.

I want every file brought into line with the formatter output, with no change in behaviour, so future diffs stay focused on substance.

Today this file, like its neighbours, uses one consistent house style, but it is not the one the formatter applies. Parameters and locals bind `&` and `*` to the type, as in `const CatalogEntry* entry`, `Location& location` and `std::string* leaf`. `namespace kestrel {` and the anonymous `namespace {` open on the same line. Among the includes, "platform/paths.h" sits between "tifs/messages.h" and "tifs/pc_directory.h", so the block is not sorted. `EnterFromFolder` wraps its parameter list by hand at a point the formatter would choose differently.

The cause is simply that the code was written by hand against a style that is not what the formatter is set up to produce. Any touch of these files with the formatter turns into a whole-file rewrite. That noise is what I want to remove once, in a single pass that changes nothing but layout.

I plan to let the formatter do the rewrite across the whole file rather than hand-patch a few spots. Hand edits would drift again, and a tool pass is reproducible. In this file the visible effects are:
- the namespace braces move to their own lines;
- every reference and pointer declarator attaches to the name, including range-for variables like `const auto &e` and return types like `const CatalogEntry *FindEntryByName`;
- the include block is sorted, so "platform/paths.h" moves ahead of the "tifs/" headers;
- `EnterFromFolder`'s signature collapses onto one line because it now fits the column limit, while `OpenEntryReporting` still needs to wrap.

The same pass applies to the other sources. There, short `case X: return n;` labels split onto separate lines, a `std::stable_sort` lambda reflows, and template heads such as `template <typename Fn> struct Prioritized` join their declarations.

The one change here that is not purely whitespace is the include reorder. Moving "platform/paths.h" ahead of the tifs headers means it is now included before "tifs/catalog.h". If it silently relied on something those headers pulled in first, the build would break. So I need a look at whether that header is self-contained. Everything else is token-preserving. The function bodies, conditions such as `kind <= kKindProgram || kind == kKindUnknown || kind == kKindDos`, constants like `kMsgCantRead` and `kMsgFileMissing`, and all control flow stay exactly as they are.

Nothing else in the logic needs to change. I should apply the pass consistently to the sibling sources so the project is uniform. That covers the catalog sorting code, the registry of recognisers and listers, and the location opening code. It also probably means checking that the formatter configuration the project relies on is the one actually in effect, so everyone gets the same output.

For verification, the meaningful checks are these:
- the project still compiles cleanly with the reordered include;
- the existing tests still pass, since behaviour must be identical;
- a dry run of the formatter over these files reports no further changes.

The last check is what pins the outcome down. If it is run in the project's checks, the style cannot quietly drift back.